The puzzles that the build writes out are the default new-file template and the sample library. Nothing checks that their stored candidates match their givens. If one of these files keeps stale or missing candidates, or all candidates, then a fresh puzzle or a sample opens wrong. It may show eliminations the givens do not justify, or miss ones they imply, and a user starting from these files gets a misleading board. I want a check that each case in both built files stores exactly the candidates its givens leave, and nothing more.

The build produces two puzzle files that later tests and users rely on: the template at puzzle/__xnew__.su_ and the library at library/samples.sud, both under KELVO_HOME_DIR. Today the existing tests use the template to create new default files but never look at what the cube holds after a case loads. Probably a generator writes these cases, and it could write a grid with every candidate live, or one left from an earlier sweep, and nothing would notice. I want an invariant that holds whatever produced the files.

So for each file I point e.files at it and count the cases with load_casenames, asking for at least 4. I load each case with load_test_case. Then I work out the givens from G99, reading a cell's digit as the first k whose low two bits equal 1. For every empty cell and every digit I check whether any peer in the same row, column or box holds that digit. The stored bits must be 0 when a peer holds the digit and 2 otherwise. I rebuild the peer relation inside the test instead of calling the engine's elimination code, because reusing that code would make the check circular. Masking with 3 ignores higher flags such as candidate marks, so those do not cause false failures.

Cells that are given are skipped. I also require the total candidate count to stay below 9·81/2. That catches a file where the givens are nearly empty and the grid is barely constrained, which the per-cell check alone would accept. SCOPED_TRACE on the file and on the case name keeps failures readable. The test uses plain TEST, not the SudFileTest fixture, because it needs its own engine for each file.